The browser build of the game cannot be played on a phone or tablet. Only the keyboard, mouse and gamepads reach it, so a touch player has no way to steer, shoot, start a game or pause. The status line always talks about clicking and the P key, which is wrong for them. Also, if the browser takes the WebGL context away, the game has no way to carry on and draw again when the context comes back. Touch controls on the page should work as a joystick, with a pause button and status text meant for touch. The game should also survive a lost context.

Today the shell's header knows one playing line, PlayingText, and the pause text lives privately in the pause code. The input it reads each frame is the first gamepad plus the keyboard and mouse events. Nothing listens for the page's touch controls, the cover's click, or WebGL context loss and restore. I want the header to declare touch-aware status text: both plain and touch versions of the playing and paused lines, plus PlayingLine and PausedLine to pick between them. The pause code can then drop its local PausedText and ask the shell.

The page keeps its touch state in window.SkyrendTouch. I mean to read it once a game frame as joystick 1 through ReadTouch, and only fill the stick when the pad left X and Y at zero, so a real pad wins. Fire and pause presses are counts. A tap that starts and ends between two frames would be lost if I only looked at "held", so I keep touchFires_ and touchPauses_ as the counts already seen and treat any change as a press. TouchPause runs before the frame step, so a pause tap takes effect on that same display frame.

For context loss I add ContextLost and ContextRestored handlers and a contextLost_ flag. While it is set the world keeps stepping but draws nothing. shownFirst_ records that the first picture has appeared, so the page can be told once. CoverClicked handles the page's cover element. Tests should pin down a few things. A fire tap shorter than a frame still fires. A pad's stick overrides touch. Pause toggles once per tap. The status line matches the input in use. A lost then restored context resumes drawing without ending the game.